The 相続税 sheet window has no way to keep a case. After typing in an estate and computing the tax, the only things to take away are a PDF or a printout. Nothing can be reopened later to carry on, and nothing can be passed to a colleague who would then see the same computed sheet. I want the sheet window to save its case to a file and open one again, from the command column and from the keyboard, and to accept a case file dropped onto the window. The saved PDF should also carry the case inside it. Ctrl+S must stay the PDF's key.

Today FormSouzoku builds its extra commands from one table, kExtraCommands. Each button is laid out at the same top, kExtraTop, and given a caption, an object name, a width and a shortcut. CommandNiji is picked up as extraCommands.back(), so it depends on being the last button added. saveReport writes the PDF from sheetReport and nothing else. The window can show, print and save a report of the sheet, but it has no case as data it can write out or read back in.

The other calculator windows (the 二次相続 study and the 係数 window) are gaining the same pair of commands, 開く… on Ctrl+O and 保存… on Ctrl+Shift+S, along with drop acceptance and a case attached to the report PDF. The sheet should match them so that one case format serves every window. Ctrl+S already belongs to PDFに保存, so the case save takes Ctrl+Shift+S, the usual key for a save that always asks for a file name.

Where to put the buttons: kExtraCommands all sit in one row at kExtraTop. There is no room there, so I add a second table, kCaseCommands, at its own top, kCaseTop = 2430. That places it in the command column under シートHELP and above the gift table at its tallest. Rather than copy the loop in addExtraCommands, I turn it into a list of pairs, each a command and its top, and keep everything else the same. Because the order changes, the case buttons now come last and extraCommands.back() would no longer be CommandNiji. I look it up by its object name instead, which does not depend on order.

The window needs a few pieces for the shared case I/O: fileCase(), which marks the window as Sheet and takes sheetCase of m_sheet; holdsCalculatedCase(), which is true once the working has reached any stage past None; openCase(); and the saveCase and openFile slots, which pass through to saveCaseWithDialog and openCaseWithDialog. saveReport now builds the Document, attaches fileCase() to it, and then saves. openCase computes the case the same way --compute does, adopts the computed sheet into Picture3, and shows that page through Command2_Click. If the computation stopped, it reports the stop the way 納付税額計算 does, using stopMessage and tellStop.

The tricky edge case is a field still being edited when the case arrives. If the user later leaves it, the field writes its text into the new model, and a value like "250,000" would be read back as 250. So before adopting, I move the focus to the 開く button and call EntryField::leaveFieldUnderEdit. The source file needs the includes for case_io, entry_field and vector, and the constructor calls acceptCaseDrops. The header file still needs the new declarations, and the check on whether a case was already computed probably feeds a prompt inside the shared open path; I need to look at that.

Tests should pin down several things. A sheet saved as a case and opened into a fresh window shows every field, label, drop-down and cell the same as the original. The opened sheet matches what --compute gives for that file. The report PDF carries the case as an attachment, and it can be opened again. A file that is not a case is refused whole and leaves the sheet untouched. The new shortcuts reach the right commands. A field under edit when a case opens does not overwrite the opened value.